Loading a picture that the game draws both plain and colour-keyed now decodes the same file twice, because the plain texture and the keyed one are made from the same bytes one call after the other. Decoding is the costly part of making a texture. The second texture should reuse what the first decoded, and should even share its texels when the key changes none of them. This must not change what any texture shows. A write to one texture stays in that texture alone, and reading texels for drawing or tests must never count as a write.

Today D3DXCreateTextureFromFileInMemoryEx checks its arguments, sets up a decode target, decodes the bytes, and allocates a new IDirect3DTexture9 with its own texels from TexelPool. It then copies the picture row by row, turning texels equal to a non-zero colorKey into zero. Every call decodes. Nothing keeps track of the bytes the last call saw, so the plain-then-keyed pair pays for two decodes of an identical file.

I will remember the last decoded picture in a small LastDecodedPicture unit, keyed by a Source made from the data, size, requested width and height, and format. I normalise D3DFMT_UNKNOWN to A8R8G8B8 first so both calls agree on the key. Find(source, colorKey) either hands back texels and sides to build the texture from directly, or nothing, in which case the function decodes as before. In the decode path I take the texels with TexelPool::TakeAround, wrap them with TexelPool::Share, and fill them. I Remember them under the key, then pass them to the new texture constructor that accepts shared texels. Working out how a different key reuses the remembered texels belongs to LastDecodedPicture: share them when the key hits nothing, or produce a keyed copy without decoding. I will bump D3D9Hooks().PictureDecodes before the decode so tests can count decodes.

Sharing texels means writes must make them private first. I could copy every texture's texels up front, but that throws away the saving. I would rather copy on write. The texture keeps SharedTexels, and LockRect without D3DLOCK_READONLY, or the non-const GetPixels, goes through a TexelsForWriting helper. That helper resets the raster and white coverage, as the write paths did before, and asks LastDecodedPicture::ForWriting for texels it owns alone. The const GetPixels stays a plain read. So ReadTexture in the test helpers has to call the const overload, or merely reading would split the sharing. The destructor now drops its reference instead of giving the texels back to the pool directly. How the last holder returns them to the pool needs checking in Share.

There are edge cases. The remembered texels must never hand out content a texture has since written. Once a texture writes texels that nobody else holds, those texels stop being offered, and the next call decodes again. Another picture with the same byte size must not match, so the Source has to tell files apart by content, not length alone. The side checks still run after decoding, and a cache hit reuses sides that were already checked.

The test should pin down several things. Plain followed by a key that matches nothing gives one decode and shared texels. A key that does match gives a private, keyed result, still with one decode, and leaves the plain texels untouched. A write to a shared texture splits it off while the others keep sharing and stay reusable. Written, unshared texels force a fresh decode. Different bytes of the same length must decode again.